Every panel test file builds its own bench. Each one derives from SimulatedLink and declares its own MeterSession and Panel, and several also carry their own widget-finder helpers. The setup is copied five or more times and will drift. We want one shared bench that all the panel-level tests use. We also want to drop test rows that only repeat a single code path, so the suites stay lean without losing any coverage.

In the logger-windows test, Bench derives from SimulatedLink and declares core::MeterSession session{link, dialogs} and ui::Panel panel{session, dialogs, printer}. The same two members appear in the file-list, live-views, window-manager, panel-window and alarm tests. Some of those files also add a `find` template or a `label` helper. I want a support header, PanelBench, that derives from SimulatedLink and owns the session, the panel and a `find<W = QLabel>` helper. It also has to forward the (model, baud) constructor that the panel-window bench uses. Each Bench then derives from PanelBench and keeps only its own setup. The alarm test's `label` calls become `find`. Member order matters: link and dialogs in the base are constructed before session and panel, so the shared bench must keep session declared before panel.

While I'm in settingsWrites_data, I'll trim the "refused while recording" rows. Every field and list writes through the same refusal, so one field (the id) and one list (baud) cover it. The rate and mode rows add nothing, and a comment should say so. The rows that check what each setting writes stay as they are. The test still has to pin down that a recording panel writes nothing for both the field case and the list case.